There is no way to get an HTML dive brief alongside the map files when a plan is written. Operators want `--map html` to produce a per-dive brief page. The page should carry the plan's run inputs and the size and checksum of each other file in the set, so the brief can be checked against the files that go out with it.

Today writePlanFiles takes the mission, the optional dives, the folder, the map formats and the warning log. It passes these to writeMissionFiles for a single plan, or to writeDiveFiles with a listDive callback for split dives. Neither call has anything that describes the run beyond the plan itself. So even once the set writer can render an html brief, this entry point gives it nothing to fill in.

I'll add a briefSource parameter that defaults to nullptr, so existing callers still compile. I'll pass it through in both branches, and since steps sits before brief in the writer signatures, I have to supply steps explicitly as nullptr. I'm using a per-dive callback rather than a precomputed value because the inputs can differ by dive index. An empty source has to mean no brief input, and the writer probably handles that when html isn't among the maps. Callers that actually want a brief still need to be wired up. A test should pin that each dive's brief receives the inputs for its own index.